A saved list with more than 4096 lines does not read back in the order it was saved. Entry keys are numbered 000, 001, … with hexadecimal names, and past FFF come four-digit names such as 1000. The registry enumerates names in text order, so 1000 .. 100F fall between 100 and 101, and reading and writing both follow that order. Lists of any length should read back exactly as saved, and "Order" should name the key that holds each line, in line order. Shorter lists, and keys with other names, must keep working as they do today.

Today readListEntries takes the "Value" of each entry key in enumeration order, and writeListEntries gives the k-th key in that same order line k. New keys get names from keyName(K), keyName(K+1), … but only when numberedFromZero confirms that the existing names are exactly 000 .. K-1. In that case "Order" names positions 0 .. E-1. Up to three digits, text order and numeric order agree. At 0x1000 they stop agreeing: "1000" enumerates right after "100", so line 4096 is read back as line 257. A save can also write lines into keys in a scrambled order, and "Order" then names positions that are not the keys holding those lines.

I will put one ordering rule in a single function that the header declares, entryKeysInListOrder. When every name parses as a hexadecimal number, the keys go by that number. The sort has to be stable, so that equal numbers such as "00a", "0a" and "A" stay in enumeration order. If any name is not a number, the enumeration order is kept as it is. Reading, writing and naming new keys all have to use this rule, or they will disagree again. I could make numberedFromZero accept wider names instead, but that only patches the naming of new keys and leaves reading broken. New numbered keys should start after the highest number, not after the count. That still gives K, K+1, … for 000 .. K-1, and it also covers gaps. "Order" then always names the keys that hold lines 0 .. E-1. Parsing should accept either letter case and refuse names long enough that adding one could overflow std::size_t. Those names fall back to enumeration order.

I am also adding readListEntriesInto, which appends entries one at a time. A "Value" of the wrong type then leaves the entries read before it in place. The header comments for both functions and for writeListEntries need to describe the new rule.

Tests should pin down the ordering on mixed three- and four-digit names, equal numbers in different case, and a non-hex name that keeps enumeration order. They should also save lists of 4200 then 4100 lines, and of 70000 lines, starting from no keys and from 0x100 keys. For each, they should check that the list reads back as saved, that "Order" names every key exactly once with the last being keyName(n-1), and that sampled keys hold the right lines.